When the wrapper has to write a temporary response file for a long argument list and is interrupted while the tool runs (Ctrl-C to the whole group, or SIGTERM or SIGHUP sent to the wrapper alone), the temporary file is left behind. It should be removed, and the wrapper should then die of the same signal so that callers see the interruption. A hang-up that was already ignored at start, as under nohup, must stay ignored, and such a run should finish normally. The test suite needs coverage that pins down both behaviours.

The test helper `run` spawns the wrapper with `posix_spawn`, calls `waitpid` right away, then reads and removes the captured stdout and stderr files. That suits every current test, because each one only looks at the finished result. Nothing can happen between spawning and waiting, so a test cannot send a signal while the tool is running. The spawn also uses no attributes, so the child inherits the test runner's signal dispositions and process group.

I will split `run` into `start`, which spawns and returns the pid and the two output paths, and `finish`, which waits, reads and cleans up. `run` stays as the two called one after the other, so existing tests keep their behaviour. In `start` I set `POSIX_SPAWN_SETPGROUP` with group 0, so the wrapper leads its own group. That lets a test send a signal to `-pid` the way a terminal's Ctrl-C reaches both wrapper and tool, without hitting the test runner. I also use `POSIX_SPAWN_SETSIGDEF` over a full set, so a disposition the harness happens to ignore does not leak into the child.

To simulate nohup I do not wrap the wrapper in a shell or in nohup. I take an optional `ignored_signal`, remove it from the default set, set it to `SIG_IGN` in the test process just around `posix_spawn`, and restore the previous action right after. Ignored dispositions survive exec, so the wrapper starts with that signal ignored. The window in which the test process itself ignores the signal is only the attribute setup and the spawn call. If the spawn fails I report it, set the pid to -1, and `finish` then returns an empty result.

The test needs the tool to be mid-run at a known moment. I give the standin script a `wait:FILE` action. It touches `$log.running` to announce itself, then polls for FILE every 0.05 s for up to 600 rounds, roughly half a minute, so a broken wrapper cannot hang the suite forever. The test polls for the marker up to 3000 times at 10 ms. It then checks that exactly one temporary file exists, which confirms the 400000-byte argument list really forced a temporary response file.

The interrupt test has three cases: SIGINT to the group, and SIGTERM and SIGHUP to the wrapper only. In each case it expects `WIFSIGNALED` with the same signal, empty stderr, and no temporary files left. It clears the marker before each case. When the signal went only to the wrapper, the standin is still polling, so after `finish` I kill the group with SIGKILL to stop it. The nohup test starts with SIGHUP ignored, sends SIGHUP, then creates the go file. It expects exit code 0 and no leftover temporary file.

The wrapper code itself probably also needs work to make these pass. It should install handlers only for signals not ignored at startup, remove the response file in the handler, then restore the default action and re-raise. That still needs a look in the wrapper source. It also matters that SIGINT reaching the tool and ending it first must not let the wrapper exit normally instead of by the signal; the group case checks for exactly that.